Reading a whole table back from the PostgreSQL server holds every row in memory before any of it is used. A year's table, or a table of attachment contents, can be very large. Copying to a file, checksumming and pulling attachments should handle rows as they arrive, not all at once.

Today `ServerConnection` offers `query` and `exec`, and `query` runs `PQexecParams` through `run` and returns the whole `QList<QVariantList>`. The callers that copy a server table into a file, compute a table checksum, or write out attachment files take the full result and then loop over it. So the memory used grows with the table. I want a call that hands each row to a callback as the server sends it, probably using libpq's single-row mode. `run` builds the bound-value arrays and the error reporting inline. I'll move the binding into a `Bound` struct and the error path into a `[[noreturn]] raise`, so that both `run` and the streaming call share them and the error numbers stay the same.

The hard edge is stopping partway. The callback may throw, or the server may fail mid-stream, for example with a division by zero after many rows have arrived. Either way the remaining results have to be drained so the connection can take the next statement, and the callback's exception is rethrown. The callers become lambdas. Attachments now count files themselves instead of using `files.size()`. A test should check that a full sum streams correctly, that a refusal at row 100 leaves the callback having seen exactly 100 rows, that a server error surfaces as `ServerCallFailed`, and that `select 1` still works afterwards.